The two particle content loaders, one for collections and one for emitters, each repeat the same opening steps. Each picks a file system: the processor's own if it holds one, otherwise the manager's. Each bails out if there is no file system or no file, then builds an XML reader over the file. Having this in two places lets them drift apart. Both loaders should get their reader the same way from one place, with the same null handling, and behavior should not change.

Today the base processor exposes getFileSystemFor, which returns the held m_fileSystem or falls back to manager->getFileSystem() when a manager is given. Both CParticleCollectionProcessor::loadContent and CParticleEmitterProcessor::loadContent call it. Each then checks the file system and file for null, and each adopts the result of createXMLReaderFromFile into a RefPtr<CXMLReader>. The only thing the subclasses ever do with the file system is open a reader, so returning a bare file system pointer makes every caller repeat the null checks and the adopt step.

I'd rather lift the whole sequence into one protected helper, openReader(manager, file). It resolves the file system, returns an empty RefPtr when either the file system or the file is null, and otherwise adopts a new reader. The loaders collapse to one call followed by their existing `if (!reader) return nullptr`. That check now covers three cases in one branch: no file system, no file, and reader creation failing. Keeping getFileSystemFor and adding only a small wrapper would leave two protected entry points for the same thing, so I replace it. The header needs a forward declaration of CXMLReader and a short comment on the null contract. Any other subclass that calls getFileSystemFor probably needs a look, since the name goes away.

One detail matters. The loaders go on to use file->getFileName() when a manager is present, and that is only safe because a null file already returned early. The helper keeps that guarantee by returning empty for a null file. Tests should pin down that each loader returns null with no manager and no held file system, and returns null for a null file. They should also check that the held file system is preferred over the manager's, and that a valid file still loads as before.